The desktop game opens the audio device on a cue and closes it as soon as the device has played everything. A scene's sounds often come with short pauses between them, such as the race's start light after the siren, so the device closes and reopens within one scene. That churn is wasteful and can be heard. The device should open once for a scene's run of sounds and close only after a real stretch of silence, so an idle game still costs nothing. Opens and closes should also show in the wake-up log, so they can be measured from outside.

Today DesktopSound keeps an open_ flag. start() opens the device through the platform on the first cue. drained() closes the device the moment the platform reports that the feed is empty and the mixer is silent. The only waiting the host does is for the session's next wake-up: run() passes session_.next_wakeup() to platform_.wait, and time_passes() serves only the wakeup_log_. So any gap between two cues, however short, closes and reopens the device.

I want drained() to set a deadline instead of closing: now plus two seconds. Two seconds is longer than the pauses inside a scene. The deadline is set only on the first drained word and is not pushed further by repeats. A later cue clears it. A new serve() closes the device once the clock reaches the deadline. I could keep the device open until the session ends, but that breaks the idle-costs-nothing goal. I could also use a platform timer thread, but the host's loop already sleeps until the next due time. So run() takes the earlier of the session's wake-up and closing_at(), and the host's own serve() handles the session's wake-up first and then the close. time_passes() calls that too.

DesktopSound now needs the Clock and the WakeupLog. It logs "audio device opened/closed at" comments. Because sound_ references wakeup_log_, it must be declared after it so it is built after it and destroyed before it. The destructor closes the device so the device's thread never outlives the feed it reads, and copying is deleted. The mixer also now takes the session's volume, which is a separate change happening alongside. Tests should pin down several things: a scene with no timers still wakes for the close, two cues spaced under two seconds open the device only once, the device is still open just before the deadline and closed at it, a cue after drained() cancels the close, and the log records each open and close.